The CLI test that checks the `number` command keeps a Japanese path exactly as typed compares the path's native form to a UTF-8 string. On Windows the native form is wide text, so the test does not hold up there. It should work on every platform and still check that the path is unchanged.

Right now `NumberTakesThePathExactlyAsTyped` parses "台本 フォルダ/第1話 台本.txt" and compares `script.native()` to that literal. On POSIX, native() is a narrow byte string, so the comparison works. On Windows, native() is a wide string in UTF-16, so the literal is the wrong type to compare against. Using `string()` would not help either, because on Windows it goes through the active code page and can mangle or reject the Japanese characters.

The other tests in this change convert paths with `path_to_utf8` from qrn-base/paths.hpp, so I'll use it here too and include that header. The test should still show that the text is kept exactly as typed: the space and the slash stay as they are, and nothing is made canonical. That only holds if the parser builds the path from UTF-8 text, and I should still check that in the CLI code rather than assume it.